Hash tables keyed by integer-like keys drop their stored hashes only when the values are word-sized pointers with a spare low bit. Tables of cache rows (with fewer than eight columns) and of group member sets still pay for a hash in every slot, even though those values have a byte with an unused top bit. Those tables should get the same compact, hash-free slots.

The tables work out hashes from keys and mark empty or dead slots in a bit that no value sets. The hash-table side is being generalized so that a value type can name its own byte offset and bit through static members. I need CacheRow and GroupMembers to declare theirs. In CacheRow the presence byte sits at presentAt and holds one bit per column. With count below 8 its top bit is never set, so 0x80 works there. With eight or more columns I make the bit 0, which names none, and such rows stay hashed. In GroupMembers the form byte only holds 0 to 2. It currently follows the union u_, so I move form_ ahead of the storage to put it at offset 0, with 0x80 as the bit.

Reordering members means the move constructor's initializer list has to follow the new declaration order, or it draws a reorder warning. I also need to check that GroupMembers stays trivially relocatable and that nothing depends on the old layout.

Tests should run a hash-free table of each type against a hashed one through growth, erasure and shrinking, in the way the Flagged and Pointee cases do. They should also check FreeMark::exists for CacheRow with fewer than eight columns and with eight or more.